The frontend has no way to ask the note store for the notes list. A view such as trash, pinned or all notes should come back newest first with titles, previews, line counts and participants, filtered by a search query. The list should stay quick even when there are many note bodies.

Right now the store can create, get, trash, restore and count notes, and NavCounts returns three counts. Nothing returns the rows of a view. I want a Store::List(view, query) that gives back ListItem rows. A row holds the id, the display title (the trimmed title, or else the first line of the text), the effective note date, a preview, the line count, the pinned and trashed flags, and the participants in NOCASE order. The view "trash" means trashed notes and "pinned" means pinned ones. Any other value means every note not in the trash, and the app layer maps an empty view to "all". A blank query keeps every note. The App method and a "ListNotes" entry in the driver table have to be added with it, plus a JSON encoding of the rows.

Turning bodies into plain text is most of the cost, and each row is independent. So I reduce rows on worker threads while the reading goes on, and I keep them in the order they were added. Matching has an awkward case: a query can run from the text on into the participant names. For an unmatched row I keep only the last characters in which such a match could start, one fewer than the query has. Tests should check that an empty store gives an empty array, that a new note encodes exactly, that a whitespace query equals a blank one, and that the trash view starts out empty.